Image readers allocate the full picture from whatever size the header declares, before checking anything else. A TIFF declaring 0x7FFFFFFF by 0x7FFFFFFF fails only with a generic system error. A file far too short to hold its uncompressed rows still gets a picture-sized allocation and a mostly empty partial image. Reads should instead refuse such files up front, with distinct error codes for "picture too large" and "file too short for the picture", and produce no image at all.

Today CreateDib sets up the header and calls Dib::Create directly. An absurd declared size only shows up as ecSystem when the allocation fails. A truncated uncompressed strip is read row by row until the stream runs out, which gives ecUnexpectedEof with a partial dib. The TIFF tests pin that down: "strip past the end" and "short strip" expect ecUnexpectedEof with a partial image, and a follow-up assertion checks pixel values in the first rows of the short strip. I want the shared image-file base to refuse before allocating. CreateDib will check a pixel limit and fail with ecPictureTooLarge. A separate check will compare the bytes left in the stream from the data offset against the least the declared picture needs, and fail with ecFileTooShortForPicture. Both codes get added to the error enum.

Putting this in the base class lets each reader make one call, rather than each format adding its own ad hoc guard. Some edge cases matter. A stream whose size is unknown (reported below the current position) must pass. Compressed data can only be bounded by a minimum, so PackBits cuts and missing strips keep their old codes. In the TIFF test, the huge-dimension case now expects ecPictureTooLarge, the two cut-strip cases expect ecFileTooShortForPicture with no image, and the short-strip pixel check goes away because no dib is made any more.